Every photo is decoded at its full resolution, both when prefetched ahead and when loaded for display, even though nothing larger than the canvas is ever shown. For large JPEGs this wastes time and memory. Photos should be decoded only as large as the screen needs. Anything that must see every pixel, such as the lens, retouching or printing, should still get the whole photo.

Today the prefetch header's Start takes only a path, and Take matches only on path plus the file's size and modification time. The decode in the prefetcher calls CloneFile with just the path, so it always yields the full image. The composer's Fetch does the same. To shrink decodes, the prefetched result has to carry the size it was decoded for. A decode made for one canvas size must not be handed out for another request, or for a full-size one. So Start and Take both take an atMost QSize, with an empty size meaning full resolution. Start re-decodes when the size differs, and Take refuses a mismatch. The caller then falls back to reading the file, as it already does on any miss.

Start keeps a default of {} so any caller that passes only a path still gets a full-size decode. Callers need checking for the new Take signature. Tests should pin that a size mismatch in Take returns false. They should also pin that Start with the same path but a new size restarts the decode, and that an empty size behaves as before.